Today a player can list the best kept games with --scores but cannot see one of them played back. I want to name a game by its rank in that table and watch just that game in the window: skip the rest of its recording, then show the game at normal pace until it ends.

The option table already parses window options like --playback and --record, and ParseFromTable rejects conflicting pairs such as --record with --playback. I'll add a "watch" entry scoped to the window. Its value is parsed by ParseNumber with bounds 1 to 10 into Options::watch, where 0 means off. That way 0, 11, non-numbers and negatives are refused with the usual "option '--watch' " message. Marking it Scope::Window should produce the usual "for the window" refusal under --headless.

Watching a kept game means playing that game's own recording, and the run should probably not keep a new recording of itself. So I'll refuse --watch together with --playback or --record, with one message that names both: "leave out --playback and --record". Elsewhere the window run loads the script and skips keeping the run when watching. A test should pin down the accepted rank, the default of 0, the bounds, and both conflict refusals.